Three audio output problems need fixing, each with a regression test. A very large "vol" value, such as 200000, makes the scaled samples come out wrong instead of clipping, because the product of sample and volume no longer fits the integer type. An "aframes" limit apparently does not stop an encoded audio stream such as MP3 at the requested frame count. When the input's sample rate changes mid-stream, audio the resampler is still holding at the switch is dropped, so the output is short and has a gap. Output length and content should be right in all three cases.

Today the volume step in OutputPacket multiplies each 16-bit sample by AudioVolume as a plain int, adds 128, shifts right by 8 and then clamps to the 16-bit range. The clamp only helps if the product is still correct when it reaches it. With a volume of 200000, a loud sample times the volume goes past what 32 bits can hold, so the value wraps before the clamp sees it and the sample comes out with the wrong sign or size. The fix is to widen the product to int64 before the shift and the clamp. The test then needs to compute its expected value the same way, in int64, or it would wrap along with the bug.

I want the volume test to cover more than the one doubling case. A loop over three cases does it: 512 at amplitude 0.75, which must clip, 200000 at 0.5, which goes past the 32-bit range, and 128 at 0.5, which halves and must clip nothing. Every sample has to match the formula exactly. The clip count is checked as well: more than 1000 clipped samples above unity volume, none below it. Each case builds its own TCustomFFmpeg, calls SetOption("vol", …) and writes one output file. That is probably cleaner than sending three runs through the shared fixture engine, where state from one run could leak into the next. SCOPED_TRACE on the volume shows which case failed.

For "aframes", the limit probably has nothing to count on encoded audio. The audio branch of DrainEncoder adds up AudioSize but does not advance output.FrameNumber, so the fix is to count each encoded audio packet there. The test converts a 10-second WAV to MP3 with aframes=5. I can't pin an exact sample count, because the encoder and the FIFO still hold data when the stream ends. So the bounds are loose: at least four 1152-sample frames and at most ten. That still tells a working limit apart from the full ten seconds.

For the rate change, DoAudioOut resets output.Resample as soon as the decoder's channel count or rate stops matching what the resampler was set up with. It does not drain it first. Whatever swresample was holding for the old shape is thrown away. Draining before the reset keeps those samples in order, ahead of the first samples in the new shape. Passing the converted samples through one shared queueing path keeps the drained output and the normal output on the same route to the encoder. While in this code, I will also check the return value of swr_set_compensation, and I will move the repeated error text into one helper so all three failure points report it the same way.

The test joins two raw MP2 files, one second at 32000 Hz mono and one at 24000 Hz mono, by simple byte concatenation. It then converts the joined file to 48000 Hz mono WAV. The expected length is each part's decoded frame count scaled to 48000 Hz and added together, with a tolerance of 2 frames. A tone near 440 Hz must also be measured in both halves, so a gap or a wrong rate after the switch can't hide inside a correct total.

None of this changes existing behaviour for ordinary inputs. The channel conversion tests above and the per-block PCM test below stay as they are. The new tests need the fstream headers and the MediaRecipe/AudioTrack helpers already used elsewhere, and I should make sure the file includes what they rely on.